When a level starts, nothing on screen tells the player which sector they are in or what it is called. The levels have Czech names, from "Krystalové pláně" for level 1 to "Cesta domů" for level 8. Those names should appear in the world itself, as a lit sign standing in the open part of the first tile. The sign should show the sector number and the level's name, drawn only on the primary variant of each level. It must be pure decoration: it must not change which pixels are deadly or solid, so gameplay and collision stay exactly as they are.

BuildLevelTiles builds a World and Layout for the level, and the switch dispatches to the per-level painter (Level7, or Level8 as the default). It then calls CutTiles, which flushes the canvas and slices it into picture items. Nothing in between draws any identifying text, so the first tile carries no sector label.

My plan is to paint a sign after the level painter has run and before CutTiles. I place it at a fixed offset inside the first tile, at l.tiles[0] plus 360 by 236. The sign is a post, a wooden frame and a dark blue face with a thin gold inner stroke and four small bolts. On it go two centred lines of outlined text: "SEKTOR n" and the Czech name from a small lookup table indexed by level. The names are Czech, so they carry diacritics like š, á and ů, and TextWidth and OutlinedText need to handle UTF-8 correctly for the centring to hold. The table has an empty entry at index 0, so levels 1 to 8 index it directly.

The tricky part is that the canvas apparently ties colour to collision. There is w.S(x, y) for solid, and a deadly flag that c.Get(x, y).g > 200 seems to encode. That suggests green above 200 marks deadly pixels. Drawing gold or light-blue text over terrain could accidentally create or erase deadly or solid pixels. A cleaner fix would separate the rendering and collision layers, but the code doesn't have that split, and building it is far beyond the scope of adding a sign. Instead I flush and record every solid pixel in the sign's area, a margin of 4 around the face and down to the bottom of the post. For each one I save whether it was deadly, draw the sign, flush again, write the saved deadly state back with SetDeadly, and call MarkDirty. The w.In check keeps the scan inside the world bounds.

I still need to check that SetDeadly on a pixel the sign has recoloured leaves it solid and correctly flagged. I also need to check that pixels which were not solid before don't become solid because of the sign's colours. The first tile at that offset should be open space for every level, but that is probably worth verifying for Level7's alternate layout too. The sign only draws when variant is 0, and whether variant 0 is the right variant to label is also worth a quick look.

A test should render each level's variant 0 and compare solidity and deadliness across the sign rectangle against a render without the sign; they should be identical. It should also check that variant 1 is unchanged.